The fuzz harness's reusable model resets the chart, the logger store and the logger view between inputs, but it leaves the logger graph's state alone. A new fuzzer that drives the logger graph through zooms, drags, cursor moves and scrolling would then carry zoom level, cached positions and readout strings over from one input to the next. That makes crashes hard to reproduce. Each input should start from a clean logger graph, and resets should stay cheap.

Today `fresh()` resets the chart by moving out its large `g_fPosX`/`g_fPosY` vectors. It zeroes only the first `levels * kStoreCapacity` floats, where `levels` is `min(kZoomLevels, deepest_ + 2)` and `deepest_` tracks the deepest `g_nZoomDepth` seen through `noteDepth()`. It then assigns a cached default state with empty vectors and moves the buffers back in. The logger and logger view are reset too, but `loggerGraph` is never touched. The new logger-graph fuzzer calls `fresh()` and then checks `g_nZoomLevel`, `g_strReadout` and `g_strCursorTime`. With no reset, an input's behaviour would depend on earlier inputs.

I'll use the same pattern for the graph. I'll keep a static `LoggerGraphState` default with empty position vectors and track `deepestGraph_` from `loggerGraph.g_nZoomLevel` in `noteDepth()`. On reset I'll zero `min(kLoggerLevels, deepestGraph_ + 2)` levels of the moved-out buffers, assign the default and put the buffers back. I'll also reset `deepestGraph_` to zero next to `deepest_`. Value-initialising a whole `LoggerGraphState` would mean reallocating or clearing the full buffers on every input, which is the cost the chart path already avoids. The zeroing is only correct if the graph never writes positions above `deepestGraph_ + 1` between calls to `noteDepth()`, and if the buffers are at least `kLoggerLevels * kStoreCapacity` long. Both need a check in the graph code. A good test runs a deep-zoom input followed by a shallow one and compares the result with a fresh model.